Each time an image block in the virtual DIB list is opened or closed, it gets its own mapping of the temporary file, and the mapping is removed again when the block closes. With a small maximum of open blocks, a thumbnail grid that repaints over and over keeps mapping and unmapping the same blocks. Each of those steps is a system call and a flush of address translations. Repeatedly reopening blocks that were just closed should cost no new mapping, and the images' pixel data must stay intact.

Right now `MapBlock` passes each block directly to `FMapping->MapView`, and `Unmap` calls `UnmapView` on that exact pointer. The `MaxMapped` LRU limits how many blocks are open, not how many mappings are made. Cycling through many small blocks with `MaxMapped` at 1 therefore costs a map and an unmap every time. Raising `MaxMapped` would only delay the problem. Mapping the whole file once breaks as soon as the file grows. So I map the file in aligned windows of `MapWindowBytes` and count users per window. A window with no users stays mapped, up to `IdleWindows` of them, and the least recently used idle window is dropped beyond that. A block that crosses a window's end gets a one-block view, which is unmapped when it closes.

Edge cases:
- A window is clamped to the file's current size. Growing the file must therefore unmap every window in `ApplyFileSize`, and `Clear` must do the same.
- A zero size, or a range past the file's end, returns null.
- `UnmapBlock` finds the owning window by pointer range.

The test should pin down these points:
- 40 blocks of one 64 KiB unit each, opened round after round with `MaxMapped` 1, use a single window.
- Their first bytes survive the cycling.
- A 12 MB block triggers growth and gets its own view, giving two windows counting the idle one.
- Closing the 12 MB block brings the count back to one.

Separately, the grid benchmark's colour computation overflows a signed product past cell 809, so I compute it unsigned.